The open and save file dialogs show the file list's size and date columns in whatever locale the program started under. Under LANG=C, a user sees entries like "173 bytes" and "7 Dec 2026" in an otherwise Japanese application. Both dialogs should show sizes and times in Japanese forms regardless of the starting locale, and opening and saving should keep working as they do now.

Today open_file calls the static QFileDialog::getOpenFileName with DontUseNativeDialog and returns whatever path comes back. save_file builds its own QFileDialog. It sets DontUseNativeDialog, AcceptSave, an optional DontConfirmOverwrite and the default suffix, then runs exec and returns the first selected file, or an empty string. In both cases the list inside is Qt's widget dialog, and its size and date columns follow Qt's formatting for the process locale. Neither call has any place to change that. The static call gives no access to the dialog at all. So the first step is for open_file to build a QFileDialog object like save_file does, with the title, filter and parent. Setting ExistingFile mode keeps the old meaning of getOpenFileName.

Both paths then need the same steps. They must make the dialog non-native, because only Qt's own widget dialog lets me put a proxy model in front of its list. They must attach a proxy that rewrites the size and time columns, run the dialog, and return the first selected path or "" on cancel. I plan to move all of this into one run_file_dialog helper in a separate file_dialog header, together with a proxy model I can test on a plain QFileSystemModel. Without a shared helper, the fix would be duplicated in two places. Moving the DontUseNativeDialog setting into the helper has to keep save_file's overwrite and suffix options in effect, and cancelling either dialog must still return an empty string. The test should load a scratch folder with a 173-byte file and check that the proxy's size and time cells come out in Japanese forms, not "bytes" or an English month.